When one of our windows is asked to close while the program is busy, and the user meanwhile switches to another program, the window closes only once the program is free again. At that point we pull the activation back to the window that opened it, taking the keyboard away from the program the user is now working in. When a window closes, the activation should go back to its opener only if the user was still with us when the close was asked; otherwise the other program should keep it. Closing a tool window must follow the same rule.

Today the event filter in KeyboardMemory watches for a non-spontaneous Hide of a top-level window that still has the window system's focus window. It then always calls returnActivationTo with Return::AfterClose, and so asks for the activation back. The tool-window code does the same when its tool closes with the keyboard. Neither asks whether the user has gone elsewhere. AfterHandler already exists for the case where the activation should be left to another program, but nothing picks it at close time.

The decision needs one shared place, so I plan a function returnAfterClosing(closing) declared beside Return. It gives AfterHandler when another program had the activation and AfterClose otherwise, and both the Hide path here and the tool-window close call it. The tricky case is a close asked from the window's frame. The window manager may give the activation to some other program by itself as our window goes. If I ask anotherProgramIsActive only at hide time, I could take that for the user's choice and wrongly leave the activation there. So when a spontaneous QEvent::Close reaches a top-level window, I record the time and whether another program was active at that moment. returnAfterClosing prefers that record and falls back to asking anotherProgramIsActive now. A close asked from inside the program has no such record, and asking at once, before the window manager has seen the window go, is right for it.

A record must not outlive its close. If the close request is cancelled and the window is hidden much later, the old answer would be stale. So a record counts only for kJustNow, 1000 ms, measured on a steady clock through a small nowMs helper. The waiting-window code gets the same helper in place of its QElapsedTimer, so both files measure time the same way. Records are also dropped in the destroyed handler that already clears m_last. That handler is connected only for windows that once had the keyboard, so other windows' entries probably just go stale and fall out through the time limit. I look the record up by closing->window(), so a child passed in still finds its top-level window.

The tool-window path must compute its Return before release() and deleteLater(), while the tool still exists and before the opener can take the activation. If the tool never had the keyboard it passes AfterHandler, though that value is only used when hadKeyboard is true.

Tests should use a real outside window such as an xmessage. First keep the program busy, activate the outside window, then close our dialog or tool: the outside window must stay active. Second, close with Alt+F4 or from the frame while we are active: the opener must get the activation back even if the window manager moves it on as the window goes. Third, a program-initiated close while we are active must still return the activation to the opener.